The Levels screen tests and the Audio Settings screen tests each carry their own copy of the master-wheel-steps-past-echoes check. If one copy drifts, the two screens stop being held to the same rule. Both should share one check that reports what the slider and the project actually show when they disagree.

The Levels "no project" test also covers only a deinitialized project manager. It should also cover a live manager with no project open, since the screen must cope with both.

Today masterWheelStepsPastEchoes in the Levels test stores and opens a "Wheel" project at master 0.25 and builds a ScreenControllerLevels. It wheels up ten steps on index 8, then compares the slider with 260 and the project with 0.26. The Audio Settings test repeats the same setup. I'll move this into ValueScreenSupport as a template over the screen type. It takes the master's wheel index and a callback that reads the slider, because Levels reads the position through its own masterPosition helper while Audio Settings reads masterSlider()->value(). It returns an empty string on success, or a message such as "no stored project", "the master slider cannot be activated" or "the slider at X, the project at Y". QVERIFY2 then prints that message, which beats QCOMPARE failing deep inside a helper where the caller can't be seen.

For withoutProjectOnlyTheScreenMoves, the test now calls ProjectManager::Deinitialize() and later Initialize(nullptr) directly. I'll make it data-driven on managerAlive. One row deinitializes the manager. The other keeps it alive and calls closeProject(). A support function sets up either case and returns whether currentProject or the instance is really gone, so a failed setup shows up as its own failure rather than as a misleading screen result. The restore step must re-initialize only when the manager is actually gone. Otherwise the alive row would initialize a second time. Both rows should still assert that the slider moves to 400 while nothing else changes.